The strict decimal-to-int32 parsing in this file's IntOr is hand-written, and the same loop is copied into another file's IntOr. Both should share one parser with identical rules: optional sign, digits only, in int32 range, otherwise the fallback. That way the two cannot drift apart.

Today IntOr rejects an empty string or a lone sign. It walks the remaining characters with std::isdigit and accumulates into an int64_t. It bails out once the magnitude passes INT32_MAX + 1, then applies the sign and range-checks against INT32_MIN and INT32_MAX. The other IntOr trims spaces and tabs, then runs the same loop. I want that loop in one place, so I am moving it into a stringutils helper. The helper returns a bool and writes the result through a reference. Each caller keeps its own fallback, and on failure the value is left untouched.

I am not switching to std::stoi or strtol. Those skip leading whitespace, accept trailing junk or throw, and this IntOr deliberately does no trimming. The helper tests '0'..'9' directly, which should match isdigit on ASCII. This file probably needs the stringutils include, which I still need to check. Tests should pin "-2147483648" as accepted and "2147483648" as rejected. They should also cover "", "+", "-", "12a" and " 5", which all give the fallback, and "+7", which gives 7.